The printer-switching API is split across two namespaces with unclear names, ZRmdSelectPrinter and mdThis. mdThis also holds unrelated program state, such as the start-up default printer name and the company name. Callers and tests have to know which half a function sits in. The printer-switching functions should live under one descriptive name, so call sites say plainly what they use. Behaviour must not change.

Today the header declares CurrentPrinterName, PdfDir, SetInstalledPrintersForTesting and SelectCount in ZRmdSelectPrinter. It reopens mdThis for SetPrinter, RestorePrinter, RunPrintJob and ErrorDescription. The comments point at mdThis::DefaultPrinterName for the start-up default. I'm putting both blocks under PrinterSwitch. I'll keep the two namespace blocks rather than merge them now, which keeps this a pure rename and the lines easy to review. The start-up default printer and company name aren't printer-switching state, so they belong to SystemInfo, and the comments should say SystemInfo::DefaultPrinterName.

In the source file, RestorePrinter currently reads DefaultPrinterName unqualified because it sits inside mdThis. Once the namespace changes, that read needs the SystemInfo:: qualifier or it won't compile. The calls to SelectPrinter and CurrentPrinterName become PrinterSwitch-qualified, or could be left unqualified. Every caller needs updating: the report tests, the frmFind statement tests and the CUPS test, plus any other code still using mdThis printer calls, which I'll grep for. The existing tests should still pass with only their names updated. After a job, CurrentPrinterName must be back to the trimmed start-up default, and RunPrintJob must still route to the named printer.